Our ZMODEM engine falls short with real peers and real files. A sender needs the whole file in memory and ignores a receiver that asks for every control character to be escaped. A sender or receiver that gives up on a timeout or on too many errors leaves the other side waiting. A receiver that sees data for the wrong offset stays quiet until its retry timer runs out. When the peer answers with command-line text, the engine reports only a generic failure. The send path should read the file in pieces, honour the escape request, cancel cleanly, recover quickly, and say plainly when the peer answered with text.

Today `sendFile` takes a pointer and a size. Every subpacket is queued straight from `data + pos`, and the ZCRC answer is `crc32(data, n)` over the same buffer, so a caller must hold the whole file in memory. I will have the engine read through a random-access `DataSource` into one `kBlockSize` block, filled just before each subpacket is queued. A ZRPOS then needs nothing special, because the block is simply re-read from the new position. ZCRC folds the block reads into `crc32Update` and sends the complement. A failed read sets `readFailed`, logs the offset, discards queued output and ends in ProtocolError. The old pointer overload becomes a thin wrapper with a memcpy source. Positions in ZMODEM are 32-bit, so a size above `kMaxFileSize` is refused before the session starts.

Escaping is fixed to one `esc` table, used by `encodeBinHeader` and `encodeSubpacket` alike. `waitReceiverInit` reads ZRINIT but pays no attention to ESCCTL in zf0. I will add an `escAll` table, which is the normal set plus every byte with `(i & 0x60) == 0`, and a per-link pointer `m_esc` that is switched when the receiver asks. Header and subpacket encoding both take the table as a parameter. The ZFILE and ZCOMMAND frames are currently built from the free `encodeBinHeader` plus `appendSubpacket`, so they would bypass the choice; they now go through a new `link.frame`, which sizes the buffer as at + 2*size + 8, as `encodeSubpacket` requires. On the receiving side, an `escapeAll` option adds ESCCTL to our own ZRINIT flags.

The receiver's fast path in `readSubpacketRaw` breaks on any byte with `!(c & 0x60)`. Unless every control character arrives escaped, that means the careful `zdlread` path is taken for every raw control byte. Escaped control characters reach the receiver as ZDLE pairs anyway, so the only bytes that truly need `zdlread` are ZDLE, 0x11 and 0x13. I will build a `plain` table for that and copy runs with memcpy, limited to the space left in the subpacket. The overflow check has to stay exact. If the buffer is full and the next byte is plain, it would be one byte too many, so that returns kBad. A ZDLE or flow-control byte still falls through to `zdlread`.

Giving up is currently silent. I will add `abandoned()` for Timeout, ProtocolError and PortError, and wrap `sendFile`, `sendCommand` and `receive` so that they send the cancel sequence on those results. The receiver only cancels when it has already heard ZMODEM from the peer. Until then the line may be a CLI, and a burst of CAN would be noise to it. To carry that, `started` moves out of the impl through a pointer.

For text, the transport gains `peerGaveUp()`, polled next to `cancelled()` in the wait loop. It yields kPeerText, which `failure()` maps to eResult::PeerText with its own result text. I leave PeerText out of `abandoned`, since a peer that has printed an error is not waiting inside a session.

On ZDATA at a position other than rxpos, the receiver now answers with ZRPOS at once instead of waiting out `retryMs`. A count of `wrongOffsets`, reset by a matching frame, stops a sender that keeps missing: past `maxErrors` the result is ProtocolError. Tests should pin several things. A raw peer sends data for the wrong offset and gets ZRPOS well before the retry time. A timed-out session ends with the ten CAN and ten backspace bytes. An ESCCTL receiver receives no raw control bytes. A failing data source ends in ProtocolError with `readFailed` set.